At start-up, when the library cannot be read, an error box appears for each failed statement. While one of these is still open, the player's empty-library timer fires inside the box's modal loop and stacks the "add music folders" notice on top of it. That notice should wait until the error boxes have closed.

Today ShowMessageBoxW resolves the thread guard and the global hook. Then it either calls the hook or calls MessageBoxW directly and returns the answer, and it keeps no record that a box is up. A box's modal loop still dispatches timers and posted messages. So PlayerScreen's kTimerEmptyLibrary handler, which checks only the queue count, emptyMessageShown_ and window visibility, opens its own box over the start-up error boxes. I want a per-thread count of open boxes, raised before the hook or MessageBoxW runs and lowered after, and a way for callers to read it. The count is thread_local, like the guard state, because a modal loop belongs to one thread. The count covers hooked boxes too, so tests that stub boxes can see the same behaviour.

The timer handler then skips its notice while the count is non-zero. It leaves emptyMessageShown_ unset and keeps the timer running, so the notice probably shows on a later tick after the boxes close. The A variant likely goes through the W one and needs a look to confirm. A test should hold a hooked box open, let the timer fire and check that no notice appears until the box returns.